Saving and opening large documents in the binary format is slow. Compressing a block gets much slower when its text is repetitive, such as long runs of one character or many similar sections. Decoding the blocks back is slower than it needs to be too. Both paths should get markedly faster while staying correct. Every file written must still round-trip exactly, and damaged input must still stop decoding cleanly without reading outside the data. Compression may change slightly, but it should stay about as good, and long single-byte runs should still compress well.

Today `EncodeLzBlock` keeps an open-addressing `PositionTable` sized by `HashTableSize`. It is keyed by the three bytes at each position, with a step of `key % 1201 + 1`. `FindMatch` walks every occupied slot of p's probe sequence until it reaches an empty one, then stores p there. The header promises exactly that: every occupied slot is examined, so the tokens do not depend on how fast the search is. The cost follows from it. In repetitive text, one key's probe sequence holds every earlier occurrence, and every other key whose sequence crosses those slots pays for them as well. Work per position grows with the block's length, and a long run of one byte is the worst case.

I'll replace the table with hash chains. A multiplicative hash of the three bytes into 2^15 heads, a `previous_` link per position, and newest-first traversal capped at 48 candidates bound the work per position. The cap loses the longest match in a long run of one byte, because the newest candidates lie only a few bytes back and their matches are cut short at their own distance. So I also keep the oldest position of each chain and always try it. I considered simply enlarging the old table, but that does not shorten the probe runs that repeated keys create.

The match rule should be stricter. A candidate only counts if it is strictly longer than the best so far. Testing the byte at `best.length` first rejects most candidates cheaply. Taking newest first then yields the nearest match of equal length. The starting best length is 2, so the first test compares the third byte, and the `std::equal` over the first bytes guards against hash collisions. After the search, if the same bytes sit exactly one match length back, the offset becomes 0, its shortest form. This is safe because a positive offset means the distance exceeds the length, so `p - length` is in range. Positions are inserted after `Find`, so p never matches itself. Positions are `int16_t` with -1 as none, so blocks are at most 32,767 bytes, and the header should say so. Hashing reads `p + 2`, which the `remaining > 2` and `n - i > 2` guards keep in bounds. The tokens will differ from today's, but the decoder and token forms stay the same, so old and new files read alike.

On decoding, `CopyMatch` and the literal paths push back one byte at a time, which checks capacity on every byte. I'll have the decoders take `out` plus a `size_t& end`, write at `out[end..]`, and grow the string ahead by doubling with a margin. A copy becomes a single `memcpy` when the distance is at least the length. It stays a byte loop when the source overlaps the destination, since that overlap is how runs expand. The check against the start of the block stays in place. It now compares against `end_ - start_` rather than `out.size() - block_start`.

The callers must follow. `DecodePayload` threads `end` through, and its stored coding copies into the grown string. The reader has to cut `out` to `end` when it is done; that still needs a look where the blocks are gathered. The block checksum is another hot loop, and it can be computed eight bytes at a time, provided its value stays identical to the byte-by-byte rotation.

For tests, the LZ tests need a small `Decode` wrapper that starts at `out.size()` and resizes to `end` afterwards. Round trips should cover long single-byte runs, repetitive section text, and blocks near the size limit. The damaged-token cases must still stop exactly where they did, including the match that reaches before the block's output. A checksum test should compare against the byte-by-byte definition for lengths around multiples of eight.